Reading numbers is a hot path in the JSON reader: it calls `cDecimal::LeeEnPartes` once for every number in its own loop. Today that routine and the scanner behind it live only in the implementation file. Each number therefore costs an out-of-line call, and the compiler cannot fold the scan into the reader's loop. I want number scanning to be usable inline by such callers, with no change at all in what is accepted or returned. That covers signs, zeros, fraction digits, exponents, digit limits and overflow reporting. Large JSON documents should parse faster.

Right now `Analiza` is a template defined in the .cpp. It scans an optional sign and skips leading zeros, then reads integer digits, an optional fraction and an optional exponent. Each digit goes to a callback, and the scan stops early if the callback refuses a digit. `Lee` and `LeeEnPartes` both use it. `LeeEnPartes` builds a `uint64_t` mantissa and refuses any digit past `kDigitosMantisa`. It returns the consumed length, or 0 when the read is invalid. Because both live in the .cpp, the JSON reader can only reach them through a real call per number. For a reader that takes many numbers this is probably the main overhead.

The fix is to move `Analiza` and `LeeEnPartes` into the header, after the class, and mark `LeeEnPartes` `inline` so it does not break the one-definition rule. The template needs nothing extra. An alternative would be to keep them out of line and rely on link-time optimisation, but I cannot count on that in every build. Copying a private scanner into the JSON reader would duplicate the grammar. `Lee` and `DeTexto` stay in the .cpp and keep using the header's `Analiza`, so that file no longer defines either routine. `Lectura`, `LimiteExponente` and `kDigitosMantisa` must already be declared in the class for the header definitions to compile. I'll confirm the header has what it needs for `qsizetype`.

While moving it I also tighten the inner digit loop. Today it writes `significativo = true` on every digit. Instead, I record where the run starts and set the flag once after the loop if the run consumed anything. The only case that differs is the callback refusing a digit. That path returns an invalid `Lectura` right away, so the flag is never read, and the result is the same.

Tests should fix the behaviour across the move. "0.00" keeps its fraction exponent but loses a minus sign. "-0" is not negative, and "0e5" clamps its exponent to 0. "1." and ".5" are accepted, while a lone "." and "1e" with no exponent digits are not. A run of more digits than `kDigitosMantisa` makes `LeeEnPartes` return 0. Exponents beyond `LimiteExponente`, whether written directly or reached by subtracting fraction digits, set `desborde`. The returned length stops at the first character outside the form. That last case matters to the JSON reader, which resumes from there.